The till keeps its cash sale entered as the current posting document the whole time its page is shown. Back-office windows opened between keystrokes then see the till's sale, not their own documents. The sale should count as entered only while the till is typing or clearing its lines.

Today `holdSale(true)` emplaces `m_saleEntry`, a `DocumentEntry` over `m_sale`, on activation, on `StartNewSale` and when `MPagesChange` returns to `PosPage`. Only leaving the page resets it. `changeSale` pushes every edit into the held entry. So for as long as the till page is up, `dmRivex->Posting()` is the till's CSL sale, even while some other window between keys is entering a document of its own. I'll replace the held member with a const `enterSale()` that builds a fresh entry from `m_sale`, or returns `nullopt` when `dmRivex` is missing. `runEntry`, `SalesOrderKey`, `sbDelete1Click` and `sbDeleteAllClick` each keep that entry in a local for their own duration. `changeSale` then just edits `m_sale`.

One thing still needs a look: whether a `changeSale` call made inside one of those scopes has to reach the entry already built.

Tests should stop reading the till's sale through `dmRivex->Posting()` after activation and check `main->Sale()` instead. The abandon-transaction test has to enter its invoice document explicitly, because nothing is held in the background any more.